A non-breaking space typed or pasted into a series comment is lost. When the comment is kept, it comes back as an ordinary blank, even though the comment file's Windows-1251 encoding can hold it (0xA0). Comments should keep every character exactly as typed, including non-breaking spaces, across series switches, saves and reopening.

The comment code reads the memo with toPlainText() in HoldCommentCharacters, FitMemoComment and KeepMemoComment. toPlainText() turns U+00A0 into a plain blank, so the non-breaking space is gone before the text reaches the comment file. I don't want every caller to rebuild the text from blocks. So the text box header will declare one helper that takes the QTextDocument and gives its plain text with line feeds. It will start from toRawText(), which keeps U+00A0 as typed. It then maps the paragraph separator, the line separator (Shift+Return) and the frame markers 0xFDD0/0xFDD1 to line feeds, as toPlainText() does. A null document gives an empty string. The header only needs a forward declaration of QTextDocument.

The three comment call sites switch to the helper. The unit test sets a box to text with non-breaking spaces at both ends and in the middle, plus a typed line break. It checks that the helper keeps them while toPlainText() still gives blanks. A window test pastes such a comment and checks it shows no notice. It then checks the comment comes back unchanged after a series switch and after save and reopen, and that the file holds the 0xA0 bytes.